A 100 000-line catalogue is loaded into a list with one separately allocated string per line. Decoding it keeps a copy, and hosts and the benchmarks read it too. That costs memory and allocation time. Loaded lines should be stored more compactly while every reader still sees the same lines, empty ones included.

Right now TextList::setFromBytes builds a QStringList through splitLines. It counts the lines first and reserves that many entries, then makes one QString per line. So each line is its own heap allocation. CatalogueRows::decode and showCatalogueLines take that QStringList, and CatalogueRows keeps a shallow copy of it in m_lines. For a catalogue this size, the per-line allocations add up. I want the lines held end to end in one buffer, plus the offsets where each line starts. splitLines can already count the characters in the same first pass, so it can reserve both the line count and the character count. Each line is then written straight into the buffer, and the ANSI path appends its decoded text there instead of returning a new QString.

Readers move from const QString& to QStringView. In decode, line.utf16() then works directly on the view. Where a QString is really needed, as in startupRoot and the compareIgnoreCase call in isKnownRoot, the view gets toString(). CatalogueRows holds the lines as the new type too, and the header needs the new include. Tests should check several things. Empty lines keep their place, including a trailing one. Accented text survives. Equality compares line by line, so "ab","" is not equal to "a","b". A copy stays intact when the original is cleared and refilled, because the decoded rows depend on their shallow copy.